Importing a Paradox folder goes badly when a table whose schema defines a unique key holds two records with the same key. The import should not break or end in an unclear error. It should skip only that table and add a warning to the import result. The warning must name the table and the repeated key, in a form like "ID=C1, Side=2", so the user can find and fix the record. All other tables should still import. BCD number decoding and the file-open error text should also use the project's own number parsing and system error text.

Today ImportParadoxFolder reads each Paradox table and builds an INSERT for every row. The only guard before that is the check that a table name does not appear twice in the folder. Nothing checks a schema table marked UniqueKey for rows that repeat its key fields. Such a row probably hits the unique constraint partway through the inserts. The user then gets a database error that names neither the table nor the record, and the import may stop entirely. Paradox data from old installations can carry such duplicates, so this needs a clear, per-table answer.

I want to scan the rows before any insert. A helper in an anonymous namespace maps each name in spec.KeyFields to its position in targets, comparing names through Lower so case does not matter. It then walks table.Rows and collects the key values into a std::set of string vectors. The first insert that fails gives the duplicate, which I format with KeyText. Each value goes through NormalizeValue and then ValueAsString. That way two values count as equal when they would be stored equal, not only when their raw Paradox bytes match. I considered two other routes. INSERT OR IGNORE would drop data silently. Catching the constraint error afterwards would leave a half-filled table and no readable key. The pre-scan avoids both: it names the key, and it skips the table before any row of it is written. When the scan finds a duplicate, I push a warning into result.Warnings and continue with the next file.

Edge cases. If a key field is missing from targets, the helper returns an empty string and the import goes on as before. That is deliberate, because without every key field I cannot say what "the same key" means. The check only runs for known schema tables that have UniqueKey set. Key values are compared as exact strings after normalisation, so keys that differ only in letter case still count as different. The helper indexes row[i] by the target's position, so it relies on rows being laid out in target order. I need to confirm that against how the import builds targets.

In the same file, DecodeBcd moves from strtod to ParseDecimal(text).value_or(0.0). strtod depends on the locale's decimal separator, and the digit string uses '.'. The fopen failure now uses SystemErrorText(errno) instead of strerror. Both need their headers, and the helper needs set. Tests should pin down four things. A folder with a repeated key in a unique table yields the exact warning text and leaves that table empty while its siblings import. Unique data imports unchanged. A table missing a key field is not refused. BCD values decode correctly whatever the locale's decimal separator.